The randomized card test helper uses one name for two unrelated jobs: making up a random punch string and writing punches into a card row. The row-writing call needs a pass-through wrapper just to reach the shared test helper. Each job should have its own clear name, so calls read unambiguously.

Right now the class has a member punch() that returns a random time string. About three calls in a hundred, by the chance(3) check, it picks an entry from the garbage table, such as "25:99" or "ab:cd". It also has a static punch(CardTable &, int, four QStrings) that only forwards to tallytest::punch. The wrapper exists because a member named punch hides the namespace function during unqualified lookup. So a line like punch(t, row, punch(), "", "", punch()) reads as if it recursed, and it only works through overload resolution.

I'll give the string generator its own name, punchText, and drop the forwarding wrapper. With no member called punch left, the row-filling calls should resolve to tallytest::punch directly, probably because the class sits inside or can see that namespace; I still need to confirm that it compiles. Behaviour stays the same: each case of the switch passes the same pattern of empty and random punches as before. Any other callers of the old member names in the file also need a look, but no new test is required, since this is a naming cleanup of test code.